Converting a shown seconds value to whole hundredths calls llround on every board update, even though in almost every case the nearest integer is easy to get. This path is hot. The result has to stay exactly what llround gives, including the halfway cases.

Hundredths first rounds the seconds the way the board's text reads back (Round0_00). It returns 0 for NaN. When the magnitude is under 9e13 it returns llround(shown * 100). Beyond that it parses the formatted text. The llround call is the only thing I want to avoid on the common path. For a non-negative double below 2^51, computing (x + 2^52) − 2^52 yields the nearest integer under the FPU's round-half-to-even mode. That matches llround everywhere except at exact .5, where llround rounds away from zero.

So I work on the magnitude, use the 2^52 sum, and fall back to llround whenever the distance to the result is exactly 0.5 or the magnitude is not below 2^51. The sign is put back afterwards. This keeps negative values symmetric the way llround's are. The sum probably depends on the default rounding mode and on the compiler not folding the add and subtract away under fast-math. That still needs a check in the build flags.

Tests should cover positive and negative halves such as 0.005 and 2.5 hundredths, values just off the halves, and magnitudes near 2^51 and near 9e13 × 100. Each case should compare the result against llround.